Large files are sometimes opened as ANSI even though they are valid UTF-8, with or without a byte-order mark. Encoding detection looks only at the first part of a large file, and when that part happens to end in the middle of a multi-byte character, the partial character looks malformed and the whole file is judged non-UTF-8. A character split at the edge of the detected part should not change the verdict; genuinely malformed bytes still should.

Right now DetectMappedEncoding passes everything after the mark (n - skip bytes) to ScanUtf8AndLineEnds. When n is smaller than the file size, the window can end inside a UTF-8 sequence. The scan then reports the text as invalid, so the encoding falls back to EncodingAnsi. I'll add a small helper in the large-file code that returns the length without a trailing lead byte that is still waiting for continuation bytes. Detection uses it only when the window is shorter than the file, because at the real end of the file a cut character really is malformed. I don't want to simply drop the last few bytes. That would also hide stray continuation bytes and bad lead bytes, so only a truly incomplete sequence gets trimmed, and everything else is left for the scan to judge.

The helper counts at most three trailing continuation bytes. If the buffer has nothing but continuation bytes, it returns the full length. This test file needs a table-driven case covering the empty input and plain ASCII. It also needs two-, three- and four-byte characters both cut and whole, and a lone cut lead byte. Stray continuation bytes, more continuation bytes than any character has, and a whole character followed by one extra continuation byte must all be kept. I'll need <cstring> for strlen. Separately, a window test should place é across the edge of the detected part, with and without the mark, and expect UTF-8 in both cases.